The new "Abnahmebericht" window can preview and save the acceptance report, but there is no way to print it. Users need to print the report on their printer with its title as the job name. A printer set to write a PDF file should produce the report's A4 PDF completely or leave no file at all.

Today the PrintPainter header offers printTable and printChart but nothing for the report. The PDF path in writePdf builds the document in a QBuffer, checks its page count with PdfFile, and writes it through SafeFile, because Qt's PDF engine does not report failed writes. The report window needs a printReport that takes a QPrinter and the ReportDocument. It should lay the report out for the printer's paper. When the printer writes a PDF file, it should go through the same all-or-nothing route. A forward declaration of ReportDocument keeps the header light.

Rather than copy the buffer logic a third time, I am moving it into PdfOutput::write, which takes a callback returning a page count or nullopt. I am also moving the refusal message out of print into a refused helper so printReport can reuse it. LimitCheckSession now keeps the measurements, which the report draws from. Tests should check two things. A printer writing to a PDF file gets a whole report, or no file plus a notCreated failure. A refused job on a real printer gives the "hat den Auftrag nicht angenommen" message.